The pad adapter can give its stored ink only as the JSON text that "GetPointer" returns. Other code, such as an evidence record or a sealed pen-data push, needs the same points in a structured form: coordinates, pressure, stroke end and, when wanted, the SDK's time text. Today that code would have to parse our own JSON back or repeat the SDK loop. Reading the points once should serve both uses. Callers that do not need times should not pay for fetching and freeing a time string for every point. "GetPointer" output must stay exactly as it is.

Right now `SignObjAdapter::GetPointer` does everything in one loop. It asks `GetSize` for the count and checks that `EP_getPackets`, `EP_GetInkPointTime` and `EP_FreeInkPointTime` are available. For each index it fills a `_PACKETS` and fetches a time string. When `getPackets` returns `ARI_SUCCESS` and the time is non-null, it writes an object with "Time", "bStrokeEnd", "pressure", "x" and "y" straight into a `CompactJsonArray`, then frees the time. The point data never exists anywhere except as formatted text. That is the gap: any new consumer would have to parse JSON or copy the SDK handling, including the rule that a point the SDK cannot deliver is dropped while the rest stay in order.

I'll pull the loop out into an override of a new virtual, `InkPoints(bool bTimes)`, declared with an empty default on the base interface so adapters that never implement it still compile and return nothing. It fills `InkPoint` values that keep the time as a `QByteArray` of the SDK's text. `GetPointer` then just formats that vector. I prefer this to adding options to `GetPointer` itself. The JSON shape is a request-layer contract, and a raw vector lets callers like sealed pushes or evidence hashing pick the fields they want. The `bTimes` flag matters because each time is an extra SDK call plus a free. With `bTimes` false I skip `getTime` entirely, and the acceptance test becomes success alone, not success plus a time. The free still runs only when a pointer was returned.

Some edge cases need care. The availability check stays as it is and still requires all three entry points, even when times are not wanted. That keeps the two paths consistent with each other. It does mean a build lacking the time functions yields no points at all, as before. `GetPointer` now sizes the buffer from the points actually kept (`ink.size() * 96`), not from `nCount`. The time member must be written with an explicit length from `constData()`/`size()`, so `CompactJsonArray::member` needs an overload taking a pointer and length; I still need to confirm it exists or add it. The field is typed `int nStrokeEnd` and copied from `packet.bStrokeEnd`, so the emitted value matches what was written before.

Other things must change alongside this. The header declares the override and the base struct `InkPoint` with its `<QByteArray>` and `<vector>` includes. The callers that want raw ink, probably the session and evidence code, can move onto this call. The new `Session` accessor and the cached snapshot encoding are separate pieces of the same effort.

For tests, I want three things pinned down. First, `GetPointer` output stays byte-identical to the old output for a fixture SDK, including a point whose `getPackets` fails and a point whose time comes back null; both must be skipped without reordering the rest. Second, `InkPoints(false)` never calls `GetInkPointTime` and leaves every `time` empty. Third, every time string that is returned gets freed exactly once, whether or not its point is kept.